The playlist pane reaches the play road, the panel and the seek slider only through the whole main window object. That hides what the pane really depends on and ties it to every other part of the window. The pane should name its real collaborators directly, the same way the play road, info panel and menu modes are being reworked, so that each part's dependencies are explicit.

Today ListPane is built from a MainWindow reference plus the TransportButtons. It keeps the window in legacy_ and goes through it to reach the playlist, the loader, the play road, the panel and the seek slider. The header comment says as much. The neighbouring parts are moving to a lean WindowFrame plus direct references: PlayRoad, InfoPanel and MenuModes all do, and their calls like legacy_.selectedRow() become list_.selectedRow(). Hiding the pane's needs behind MainWindow is the thing I want gone. So ListPane should take a WindowFrame for the shared window-level things, plus PlayRoad, InfoPanel, SeekBar and TransportButtons, and store each of them.

Because PlayRoad and InfoPanel also hold a ListPane reference, the parts point at each other. These can only be references stored at construction, never used inside the constructor. The real wiring probably lives in the new window_parts header. The .cpp for the pane must switch every legacy_ call to the matching part, and playlist or loader access must now come through frame_. I still need to check that WindowFrame exposes what the pane used. I also need to rewrite the header comment to list what it calls. There is nothing behavioural to test beyond the existing list commands still reaching the right part. A build plus a play, stop and clear smoke run should cover it.